The status check and the start and stop commands do not always read a device's HTTP answer the same way. Three kinds of answer seem to go wrong. The first is a status code that only looks like an interim code, such as 1000 or 100X. The second is a Transfer-Encoding other than chunked sent alongside a Content-Length. The third is a chunked body holding only the last chunk, which should count as empty just like Content-Length: 0. JSON nesting also needs one fixed limit of 32 containers. Each answer should print the same line whether it arrives in one write or in 1-byte pieces.

The scripted-answer test feeds each answer to all three commands, status, start and stop, and checks the line each one prints. A row can also ask for the bytes to be delivered in pieces of a given size. Framing and JSON decisions are moving into separate framing and reply-line units, and several of those rules change. The command-level test should pin each rule down from the outside, in both delivery modes, because the tool reads incrementally. It drops interim heads as they appear and stops once the answer is complete, so a rule that holds for a whole buffer can still break when the same buffer arrives byte by byte.

The first rule concerns interim heads. Only a code of exactly three digits followed by a space or CR makes one. My two rows use a head with code 1000 and a head with code 100X, each with Content-Length: 10 and a body of {"code":0}. Neither head may be swallowed as interim. Instead each is read as a final answer: status prints the -1002 error, while start and stop print their OK lines. In 1-byte pieces the danger is that a partial "100" looks interim before the next byte arrives, so the piece rows matter most here.

The second rule concerns framing. A Transfer-Encoding that is not chunked overrides Content-Length, and the body runs to the close. I build the answer as {"code":0} followed by "garbage", with Content-Length: 10. If the length were obeyed, the JSON would parse and start and stop would succeed. Because the body runs to the close, the trailing garbage must give the parse-failure lines -1001, -2001 and -3001. I cover gzip, "chunked, gzip" (chunked is not the final coding there) and identity. The framing test elsewhere also expects identity to win over a Content-Length of "x", so identity belongs in this group as well.

The third rule is that an empty body is empty however it is framed. The lower-level expectation changes from 0 to -6 for a chunked body holding only "0\r\n\r\n", so it matches Content-Length: 0. The command output should then be identical for both: "request error, code = -6" followed by the -1000, -2000 or -3000 line for each command. I keep those three texts in one small array so the four empty rows cannot drift apart.

The fourth rule is nesting. The reply-line test now counts containers per container: 32 pass whatever the innermost holds, and 33 never pass. At command level, the running answer adds the outer object and "result" around a field holding nested arrays, so the container count is arrays + 2. My helper builds arrays-1 opening brackets, then "[", the inner text and "]", then the matching closers. With 30 arrays and an inner "1" that makes 32 containers, so it must report running and let start and stop succeed. With 31 arrays and an empty inner it makes 33, which must fail even though the innermost array holds nothing. That catches a limit that counts values rather than containers.

Outside this file, I need to confirm that the fuzzer's json-c oracle uses a depth of 33, which allows the 32 containers plus a value inside the innermost. The chunk check there also needs to expect -6 for empty data. The test server's Content-Length reading probably needs to match whole field names only, inside the head. I should also check that every changed include of the old answer header still builds.